The log benchmark reports only one figure per window: the average wall-clock time per line. That figure mixes the cost of the log's addLine with the cost of building each test string and of the periodic event passes. So when the last window is slower than the first, we can't tell whether appending itself degrades or whether the slowdown comes from repainting or event handling. The benchmark should report, for both the first and the last window, the total per-line time and separately the time spent inside addLine. The sample lines should also look more like a real logged command-and-answer pair.

Right now main() records a start time, which is reset when i reaches kLines - kWindow. It computes firstUs after the first kWindow lines and lastUs after the final kWindow lines, each as elapsed microseconds divided by kWindow. Those intervals include lineFor(i), the addLine call, and QCoreApplication::processEvents() every kLinesPerEventPass lines. A rising per-line cost could therefore come from addLine growing with the line count. It could just as well come from whatever the event pass triggers, such as layout or painting over a longer document. The current numbers can't separate the two.

I want a second accumulator that sums only the time around log.addLine. It is reset together with start when the last window begins, and read at the same two points as the total. I'll take a steady_clock timestamp just before the call and add the difference just after, which keeps lineFor and processEvents out of it. Timing the whole loop and subtracting an estimate for processEvents would be the other option, but it is indirect and noisy. Bracketing the single call measures what I actually want. The per-call now() overhead is small and hits both windows equally, so the comparison still holds.

The divide-by-kWindow conversion now happens four times, so I'll pull it into a small perLine lambda rather than repeat the duration cast. Both printf lines need to show the total and the addLine figure side by side. The resident-memory output and the exit check on lineCount() stay as they are. The reset of the accumulator sits in the same block as the start reset. If kLines ever equals kWindow, both resets land on i == 0 before any accumulation, so the numbers stay consistent either way.

I'll also reshape lineFor to look like a command, an arrow, and its answer, closer to what the log really holds. That changes the average length, but the benchmark already prints the measured average, so the output remains self-describing. Afterward I should check that the last-window addLine figure stays close to the first. A large gap would point at addLine itself rather than the event processing.